Every rolling scene carries a per-cube array of rotation bases, the points the flow field turns into each cube's rotation. Only the bars scene needs this array to hold something of its own: there each base is a fifth of the cube's place. The column and formation scenes just copy their base positions into it. That is a duplicated allocation and a misleading shared member. The array should exist only on the bars scene, and the others should turn their cubes by their base positions. The construction and rendering tests must keep checking the same behaviour for each scene.

The shared scene type currently gives every rolling scene a rotation-base array. The construction tests reflect this. checkBars expects rotationBases[195] to be exactly basePositions[195] scaled by 0.2. checkColumn expects rotationBases[151] to equal basePositions[151], and checkFormation expects rotationBases[77] to equal basePositions[77]. So in two of the three scenes the array carries no information beyond the base positions. The ConstructionTable test then rebuilds every row after advancing the engine random generator and compares the x and y of each rotation base for all cubes.

I am moving the array onto SceneBordersRollin, the bars scene, next to its pulse members. The other scenes can then read basePositions directly when they turn a cube. I could keep the member in the base class and leave it null where unused. That would still suggest every scene has meaningful bases, and every reader would need a null check, so I prefer to move it.

In checkColumn and checkFormation the rotation-base assertions have no meaning left, so they go. The comment on the column check stops claiming the boxes turn about their own places, because the rendering test is the better place to say how they turn. checkBars still takes a RollingScene reference, so it reaches the array through a reference dynamic_cast to SceneBordersRollin. That cast throws if the helper is ever called with another scene. I accept that, because the helper exists only for the bars.

In ConstructionTable, the rebuild comparison should run only for rows that build the bars scene. I cast both builds to SceneBordersRollin with pointer casts and compare the bases only when the first cast succeeds. The second build comes from the same row's builder, so it should have the same type. The rebuild still has to be independent of the random stream, and the sceneState comparison keeps covering that for all rows.

Other code moves with this change. The Rollout rendering test now computes the turned flow from basePositions rather than from a rotation base, and its comment notes that. Its clock fields are also renamed there, from S and T to sceneTime and demoTime. The flow tests move from a variant enum to a per-scene flow field. Each scene's constructor and render path that filled or read the shared array probably needs a look, along with the cleanup in the destructors.

The tests should pin down three things. The bars' bases stay a fifth of their places. The bars' rotation bases are identical across rebuilds. The column and formation scenes still turn their cubes exactly as before, now from their base positions.